A report's stored statement, written by an administrator, is run "read-only", but the checks do not hold for every text. On SQLite only the first statement of the text is examined, and on PostgreSQL text after a semicolon still runs. Pragmas, attach and detach get through, and nothing stops a statement that runs for hours. A write refused by the read-only transaction is reported like any other server error. Reports should run exactly one query that reads and changes nothing, stop at a configurable time limit, and tell the user plainly why a statement was refused or stopped.

Today OpenReadOnly on SQLite calls SqliteReadOnlyColumns. That prepares the text with sqlite3_prepare_v2 and ignores the tail, so only the first statement is judged. It then turns on "pragma query_only" around Fetch. On PostgreSQL, a "begin read only" transaction wraps Fetch, and FetchPostgres sends the text with PQsendQuery. That is the simple protocol, so every statement in the text runs and the last one decides the result. DescribeReadOnly builds "declare morvane_describe ... cursor for " plus the text and sends it through PQexec, so anything after a semicolon runs as well. No path has a time limit. A write that meets the read-only transaction (SQLSTATE 25006) goes through connection_->PostgresFailure like any other server error, and the user is not told that the statement itself was the problem.

The fix starts with PrepareOpen(true), which adds RequireQueryStatement to the existing single-statement check. Each engine then checks the text itself. On SQLite, both prepare sites must refuse a non-empty tail through connection_->RefuseSqliteTail. I still need to look at whether that helper lets a trailing semicolon, whitespace or a comment through. Rather than toggle query_only, I install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. It records the first thing it denied: a pragma with its name, attach, detach, or a write. The authorizer has to stay in place while the statement runs, because SQLite re-prepares a statement after a schema change and a pragma table prepares one of its own. A progress handler, called every 1000 VM steps, stops the statement once a steady_clock deadline passes. I use real time because the program's settable clock has nothing to do with how long a statement runs.

On PostgreSQL I keep the extended protocol all the way through. FetchPostgres switches to PQsendQueryParams, so the server runs exactly one statement. This also changes plain Open: a multi-statement text there is now refused instead of "last statement wins", which I accept. The check itself declares the statement as a cursor, because the server then parses and plans it without running it. A cursor accepts only a query, so a second statement, a utility statement, a writing WITH or a SELECT INTO is refused. Before the declare, set_config sets statement_timeout and cursor_tuple_fraction=1 for the transaction only, since all rows will be read. The rows then come from "fetch all from morvane_report".

RunReadOnly ties the pieces together. It uses the project's Transaction with ReadOnly instead of a hand-written begin, so I need to confirm that this class still refuses to start inside a caller's open transaction, as the old code did. It sets readOnlyOpen_, which lets PostgresRefusal turn 25006 into the "only a query" message. The guard is an optional declared after the transaction, so it is destroyed first; otherwise the authorizer would deny the rollback. SQLite failures go through guard->Explain. A PostgreSQL TimedOut failure becomes the time-limit message.

Other files need matching changes. Connection::PostgresFailure must map 57014 to DbFailure::TimedOut. The Query header needs the new private members and signatures. ReportRun must pass the limit: it reads InforCode 0044, falls back to kReportTimeLimitSeconds, and clamps the value to at least 1 ms, because 0 would switch statement_timeout off.

Tests should check several things. Two statements are refused on both engines. A pragma, an attach and an insert are each refused with their own reason. A writing CTE on PostgreSQL is refused. A long recursive query is stopped with TimedOut under a small limit. After any refusal the connection works normally, with no authorizer or progress handler left behind and no open transaction. DescribeReadOnly returns the column names without fetching rows.